Line lookups for positions that lie close together, such as the items within one unit, are slower than they need to be. Finding the line of a position a short way past the last one should be as quick as a long jump, with unchanged results.

When there is no table of line starts (FStarts is empty) and Pos is not before the remembered FPos, LineOf counts line breaks from FPos to Pos. It counts in blocks of 256 characters, each with a 16-bit counter so that the compiler can vectorize the inner loop. Stretches shorter than 256 characters never enter that loop, and the next step is probably a one-by-one count of what is left. Lookups between the items of one unit are mostly such short stretches, so they miss the vector path entirely.

I want a second pass with blocks of 16 characters after the 256 pass, built the same way so it also vectorizes. The 16-bit counter cannot overflow in either block size. Because Pos is clamped to the text size and the loop requires I + 16 <= Pos, no block reads past the text. A test should compare LineOf against a plain newline count for offsets near the block edges, such as 15, 16, 17, 255, 256 and 272 from FPos, including text with breaks right at those edges.